Extracting short entries has two ways to write them when kernel copies are on: from a mapped view of the archive, or by reading first. The view way needs its own write-failure handling, with truncate-and-retry on the new file. I want extraction to use one read-then-write path, and the mapping helpers to lose the option that only this path needs.

Today, when `span.use_view` is set from `strategy.kernel_copies`, `CopyEntry` handles an entry no longer than `kReadSpan` that lies within the archive by mapping a `kViewSize` window with `FileView::At(..., false)` and writing it with `NewFile::TryWrite`. If that write fails, because the archive was cut short or the disk is full, it calls `Restart` to empty the file and falls through to the ordinary read and `Write`. So there are two paths, an error path that truncates, and a `populate` flag that exists only because this caller wants pages faulted lazily. `ScatterMapped` always passes true.

I'm removing the view path. That means dropping `view`, `use_view` and `kViewSize` from `ArchiveSpan` and its setup, and removing `TryWrite`/`Restart` from both `NewFile` implementations, with the POSIX `Write` calling `WriteAll` directly. `populate` goes from `FileView::At`, from every `NativeMapView` and from the header comment. The POSIX mapping then always asks for `MAP_POPULATE` where that flag is defined, which matches what `ScatterMapped` already requested. Tests should check that short entries extract byte-for-byte with kernel copies on, that an archive truncated during extraction fails through the read path, and that `ScatterMapped` copies are unchanged.